In the IDE window, the lookups that find the open source editor or form designer page for a design module are two near-identical loops. They differ only in the page type they look for. That duplication makes the page lookups harder to maintain and easy to let drift apart. I want one shared lookup, with both callers behaving exactly as they do now.

Today EditorOf and DesignerOf each walk every widget in FDocuments and dynamic_cast it to their own page type. Each returns the first page whose Module() matches the given module, or nullptr if none does. The bodies are the same apart from the type. The plainest fix the code itself points to is a private member template on TIdeWindow that takes the page type as a parameter. Both existing functions stay as one-line wrappers, so callers and the existing private names do not change. A template is better here than a shared base-class virtual, because it only needs each page type to expose Module(), and both already do.

The template is defined in the .cpp and used only from that same file, so declaring it in the class header next to the other lookups is enough. No explicit instantiation is needed. The behaviour has to stay identical: the first match in tab order wins, and a non-matching widget type is skipped. The existing tests that call EditorOf and find designers should keep passing unchanged.